In the receivables invoice list, choosing Ubah on an opening-balance invoice opens the ordinary invoice editor. That editor is built around item lines, but opening invoices have none. Ubah on such a row should open the opening-balance invoice editor instead, so these invoices can be edited properly.

Right now TfrmARInvoices::createEditor always returns a TfrmARInvoice, whatever row is current. The list already treats opening invoices as different: copying one is refused with "Faktur saldo awal ... tidak mempunyai rincian untuk dicopy." Editing gets no such care. An opening invoice is marked by IsBalance on the current row, and there is already a balance form, TfrmARInvoiceBalance, that I can construct from the database.

createEditor takes no arguments and is called from inside the base ListWindow::mnuEditClick. So I override mnuEditClick, record in a private flag whether the current row exists and is a balance row, call the base, then clear the flag. createEditor checks the flag. Because the flag is cleared after each call, New and any other path into createEditor still get the ordinary invoice form. The hasRow guard covers an empty list. The header needs the override declared and the flag member added. The test should pick the IsBalance invoice, call mnuEditClick, and confirm that an instance named frmARInvoiceBalance is registered.